The Photo page shows only a centred "no photos" label, so a node's pictures cannot be viewed, browsed, commented on, added or deleted. The page should show the selected node's photos one at a time, each with its comment, and offer the album commands.

Today buildRegions creates Panel6 as a plain QWidget that holds one centred label, named Label3, with the l1 message. Nothing loads a node's album into it. TreeView1Click even leaves a comment in step 11 saying the photo panel loads the album, but no code does. I am replacing that placeholder with a real photo panel. It gets the message table and the sink so it can show its own text and report errors, and it stays parented to Panel1 in the same page layout slot, hidden until Button6Click shows it. The object name Panel6 and the label name Label3 stay the same, so lookups by name keep working.

The panel also needs a way to go back to the main form. After Add or Delete, the node should be selected again so the album reloads. Rather than give the panel a pointer to the form, I connect its signal to TreeView1Click. TreeView1Click then has to clear the panel's lines and load the node folder's album, or load an empty album when no node is selected. A test should check two things: that Add or Delete leads to a reload, and that having no current node shows no one else's photos.